Invoices can name the invoiced object (BT-18), optionally with a scheme. When such a file is read, that identifier is dropped and listed as not carried ("Objektkennung"). The user also cannot enter it or write it. It should be read, kept, editable and written out again, so no reference data is lost.

The reader's documentTerms table already treats an AdditionalDocumentReference in two ways. It reads one with type code 50 as the project number through Hook::ProjectReference. It marks the DocumentTypeCode as TakenWithBlock. Any other additional reference falls through and ends up in notCarried. A reference with type 130 is the invoiced object. So I add a variant row for cac:AdditionalDocumentReference/cbc:ID, with a new hook, ObjectReference, modelled on ProjectReference. Its condition is that the block's DocumentTypeCode is 130. It fills invoicedObjectIdentifier and takes schemeID into invoicedObjectScheme. A matching row claims the DocumentTypeCode under the same hook. The hook sits at level 1, like ProjectReference.

The "50" and "130" codes should live in one shared place for both reader and writer. That means dropping the separate copies of the type-50 code. The writer emits the reference only when the identifier is set. It adds schemeID only when a scheme exists.

Tests should pin down three things. When two type-130 references appear, the first wins and the second is counted as "1 Objektkennung". The scheme is kept. The window round-trip writes the block with code 130.